Two test files each carry an identical private helper that opens a desk's drop-down list and clicks an entry, the way a user does. A fix to one copy can easily miss the other. The list-picking step should live in one shared place that every test uses.

Today each test class has its own `pick(index, position)`. It calls `showPopup()` on `desk(index)`, takes the combo's view, builds the model index for the row, scrolls to it, and mouse-clicks the centre of its visual rect. Then `QTRY_VERIFY` waits for the list to close. The two copies are the same line for line. The only class-specific part is how `desk(index)` finds the combo box. So I'll move the body into a free helper, `pickFromList`, in a shared header, `deskpick.h`, that takes the combo and the row. Each class keeps a one-line `pick` that forwards `desk(index)`, so none of the call sites change.

The helper will still contain `QTRY_VERIFY`, and that macro returns from the enclosing function when it fails. Inside a void helper, a failure logs and returns from the helper, but the calling test carries on. The other test files that use the header still need a look to make sure nothing there depends on that. The tests that already exercise `pick` keep covering the shared helper. They should behave exactly as before.